The long-I2C window's busy guard can be cleared by a nested or re-entered bus operation while an outer one is still running. Tool windows and buttons can then start overlapping bus traffic. Only the operation that claimed the guard should release it.

Today `busy_` is a plain bool. `TBusyScope` sets it true on entry and false on exit, without checking whether it was already set. `btnReadClick` and `btnWriteClick` test `busy_` and then call `ReadAllBytes` and the other workers. Each worker opens its own scope unconditionally. If a second operation gets in while one runs, perhaps through message pumping, its scope ends first and clears the flag under the outer one. `Busy()` and the refusal in `WriteRegister` then wrongly report idle.

I will replace the bool with a run flag, probably from a shared `devices/BusRun.h`, and use a scope that reports whether it acquired the flag. Each worker returns early when it does not acquire it, and only the acquirer releases. The click handlers keep a cheap `Busy()` pre-check. A test should pin down three things. A nested attempt is refused. The flag stays set until the outer scope ends. Early returns inside a worker, such as a failed `CheckAddress`, still release it.